Looking up a city by city and state only ignores letter case for A to Z. A place stored with a letter outside that range, such as "Cañon City" in CO, is not found when typed in capitals ("CAÑON CITY"). It is also not found when the tilde is typed as a separate combining mark rather than as the single letter ñ. Users get "No such City/State combination found" for a real place. Both spellings should find it, in the window and in the command-line lookup. Accents must still count, so "canon city" should not match, and the city box should keep the text as typed.

The city-and-state lookup compares names with SQLite's NOCASE collation, which is declared on the CITY and STATE columns. NOCASE folds only A to Z. So "Ñ" and "ñ" differ, and a decomposed "N" plus combining tilde never equals the precomposed letter. Because the comparison happens inside SQLite, the window and lokara-lookup probably both share this blind spot.

The obvious fix would be to register our own collation or SQL function and use it in the schema. But then the sqlite3 shell and any other program could no longer read or write the city file. I would rather keep the file plain. I will add CITYKEY and STATEKEY text columns holding each name composed and case-folded for every letter, through a shared NameKey helper. I will index them together and have both lookups compare against a key built the same way from the user's input. The database writer needs the new columns, the index and the wider insert. The query plan for the key lookup should use that index. Whatever imports Access files probably has to fill the keys too, and I still need to check that path. Composing and folding must not strip accents, since "canon" and "cañon" are different places.

For the window test I will build a one-row fixture holding "Cañon City", CO, Fremont, 81212, type each city variant, pick CO and click the show-data button. The capitals and the combining-mark spellings should each show "COUNTY = Fremont" with ZIP 81212 and no message box. The unaccented spelling should leave the county label at "COUNTY = " with nothing after it, leave the ZIP box empty, and raise the information box saying no such combination was found. In every case edtCity must still hold exactly what was typed, so the folding stays inside the query. Matching rows for lokara-lookup and a benchmark against a city like Boston MA will cover the tool and the cost.